The helper that switches tests to a comma-decimal numeric locale builds a fallback locale into a fixed shared folder under /tmp when none is installed. It also leaves LOCPATH pointing there after the test ends. Concurrent test runs can collide on that folder, the built locale lingers between runs, and later tests inherit a changed environment. The fallback locale should live only for the duration of the test that needs it, in a place no other run shares. Afterwards the process environment should be as it was before.

Today CommaLocale first tries the installed locales de_DE.UTF-8, de_DE.utf8 and fr_FR.UTF-8. Failing those, it points LOCPATH at the fixed directory /tmp/varnalux-locale-test and retries, on the chance that an earlier run already compiled the locale there. If that fails it runs mkdir -p plus localedef into that directory. The destructor restores only LC_NUMERIC. So the directory is shared across runs and never cleaned, two parallel runs may race while writing it, and LOCPATH stays overridden for the rest of the process. Other tests in the suite use the same fixed-path or mkstemp pattern and are being moved onto a TempFolder helper from tests/support/temp_folder.h, so this class should follow suit.

In the fallback branch I create a TempFolder and hold it in a unique_ptr member. That way the cost and cleanup apply only when the system locales are missing, and the folder's lifetime matches the CommaLocale. The "reuse a cached build" retry goes away, and localedef writes to folder_->Path("de_DE.UTF-8"). The mkdir is no longer needed, probably because the helper creates the folder itself; I should check that. Before overriding LOCPATH I save any existing value, using a unique_ptr<string> so "unset" can be told apart from "empty". The destructor restores LC_NUMERIC and then, only if it built a folder, puts LOCPATH back or unsets it. Being a member, folder_ is destroyed after the destructor body has already reset the locale and environment. That means the compiled locale is not removed while still selected.

Edge cases: localedef may be absent or fail, and then active() stays false as before. A pre-set LOCPATH must be restored exactly. A test should check that after a CommaLocale goes out of scope, LOCPATH equals its prior value, or is absent if it was unset.